The layout of a database request block is known only as bare numbers scattered through the code. The builder writes the type at 0, the length at 4 and the criteria dates at 12, 24 and 28. It sizes blocks as 16, 28 or "8 + … + 4". The dispatcher works out its own record offsets. If one side's idea of the layout drifts, the other side reads garbage and nothing notices. The field offsets of a request block should be defined once, with the header that declares the block, so that the builder, the packer and the dispatcher all read from the same source.

Right now the message header declares only kPayload = 8. Type() and Length() read at 0 and 4. FixedSize returns literals such as 16, 28 and 8, or sums like 8 + sizeof(PatientRecord) + 4. ForCriteria writes the date fields at 8, 12, 24 and 28. The source file has a private kCriteriaTexts = 40. On the other side, the request packer and the dispatcher each keep a local alias of kPayload and add sizeof(PatientRecord) themselves to find the study in a new-patient block. Nothing ties these numbers together, so the layout lives in several places, and each of them can be changed alone.

I'll put named static constexpr offsets in the class itself, next to kPayload. kType and kLength cover the header. kRecord and kNewPatientStudy cover types 1 to 5, kId and kAccessTime cover types 6 to 9, and the criteria fields chain from kUseDateFrom through kDateTo and kCriteriaTexts. kTrailingZeros names the four zero bytes after each fixed block. Chaining each offset from the previous one with sizeof(DbDateTime) or sizeof(PatientRecord) lets the numbers follow the struct sizes, rather than restating 12, 24 and 40. That's why the header needs the DbDateTime and PatientRecord includes. A separate layout header would work too, but the class already owns kPayload, and callers already include it. The private kCriteriaTexts in the source file goes away in favour of the class one. FixedSize, ForType, ForCriteria, IsWellFormed and ReadCriteria switch to the names, the packer swaps its local alias of kPayload for one of kRecord, and the dispatcher drops its local alias.

Every computed size has to equal the old literal: 16 for the id types, 28 for load-patient, 8 for today, and a criteria text offset of 40 with the same rounded length. A test should pin FixedSize for every type and ForCriteria's block bytes against known values. It should also check that the criteria offsets come out at 12, 24, 28 and 40, so a change in a struct size shows up.